The split sweep spends too much time searching for pair candidates when a crossing is cut. Each piece goes back to the front of the list, and then each one runs its own search from its home group. That search walks the home's near originals and their groups, even though the previous search already covered the same small area. Pieces of one element usually sit inside that element's box. The sweep should reuse what the last search found for such pieces, with the same candidates and the same order as before. When cuts pile up in one place, it should go back to searching.

Right now CollectCandidates handles a node that has a Home, once NearOriginals is known, by calling CollectCandidatesIn. That visits the home group, its near originals and the stray group, and for each visited group other than the stray group it checks the group's extent against the node's box. The extent test is meets, which combines BoxesOverlap with PassesBox whenever the searched element is straight. Inside a group, elements have to pass the same meets test plus the other element's own segment test, and the ones that pass are sorted by Order. Nothing is kept between calls. So when SplitPair cuts an element, each of its pieces is pushed to the front, and every piece redoes a walk that the parent just did over nearly the same region.

My plan is to keep a small set, Around, next to the box it covers, AroundBox. A home search records every element whose box overlaps the searched box, and it records them before the straight-segment filters are applied. That has a consequence. At the group level the filter has to become box overlap only. If a group were skipped because the parent's segment missed its extent, a piece with a different segment could have needed an element in that group. After this change CollectCandidatesIn records the node itself plus every box-overlapping element it visits, and it keeps only those that pass both PassesBox tests as candidates. The outcome for the node being searched is unchanged, because the per-element test still applies both segment checks.

The reuse path, CollectCandidatesAround, runs only when AroundKnown is set and AroundBox contains the new node's box. The claim that it is correct goes like this. Any list element that overlaps a box inside AroundBox also overlaps AroundBox, so a home search would already have recorded it. It also has to survive whatever happened after that search. I apply exactly the same tests and the same Order sort, so the candidates match a fresh search. The node itself goes into Around because a cut can leave it whole, and pieces that come to the front before it still need to meet it.

Membership has to be maintained. A new Pending flag in TSweepNode is cleared in Unlink. In SplitPair I erase the non-pending entries from Around before AddNode can reuse their slots. Otherwise a recycled index would quietly stand for a different element. Each new piece is pushed into Around, since a piece may overlap AroundBox. The reuse loop checks Pending as well, as a guard. If Around grows past MOST_AROUND (64), I drop AroundKnown, because a linear scan over a crowded area costs more than a real search. The grid path in CollectCandidates also clears AroundKnown. Elements outside the bands that the grid searches never get into Around, so the set can't vouch for them.

One alternative is to cache the candidate list itself and filter it for each piece. That fails because the segment test depends on the element being searched, so those candidates are too narrow for the pieces. Another is to cache per group, which would save little. Keeping a box-based superset is the smallest state that makes reuse exact. I still need to check that BoxContains exists with the meaning I assume. I also need to check whether other code paths reach Unlink, or otherwise change list membership, without going through SplitPair.

Tests should check that the sweep's output is identical with and without reuse, for inputs where cuts create many pieces inside one box, including cases where a cut leaves one element whole. They should cover slot reuse after Unlink, so that no stale index is returned. Runs that cross the 64 limit should fall back correctly. Sequences that alternate between grid and home searches should never reuse an Around set that is out of date.